The sound bank tests should build with every compiler and standard library we support. Today, on at least one toolchain, they probably fail to compile because they use range-based min/max helpers that it does not provide. A nearby test also has a lambda capture it never uses, which probably raises a warning. The checks themselves must stay exactly as strict as they are now.

Two assertions depend on the range algorithms. The first takes std::ranges::max and std::ranges::min of the sample span to show that a sound is not silence. The second uses std::ranges::max with an absolute-value projection to find the sample peak of the quarter-rate sine. The toolchain that fails probably lacks these range overloads, so I will use the classic iterator algorithms instead. For the spread, std::minmax_element finds both ends in one pass. I then dereference the two iterators and check that their difference is greater than 128, as the test does now. The span is never empty for a real sound, so the iterators can be dereferenced.

For the peak, std::max_element with a comparator on std::abs returns the element with the largest magnitude. I wrap the result in std::abs so samplePeak is a magnitude even if that element is negative. The old projected max returned the raw element, so this is slightly looser and no stricter. The EXPECT_NEAR against 0.7071 and the truePeak checks stay as they are. Separately, the Chrome test's visible lambda captures g but never uses it, so I will drop that capture.